The pod check that runs from inside the app decides on its own what a pod still needs: full set-up, an update of an older set-up, or only the user's security key. The login screen makes the same decision separately, so the two can drift apart and treat the same pod differently. I want the in-app check to follow exactly the decision login makes for the pod as it stands. When the pod's encryption key file cannot be found, the check should stop and tell the user plainly to log out and log in again so the setup can re-initialise the pod.

Today runPodCheck calls cairn::initialStructureTest and branches on it. If the test is not complete it calls setUpPod. If the test is complete but KeyManager::hasSecurityKey says no key is held, it calls askKeyOfSetUpPod. setUpPod itself works out whether the pod is new or only out of date. It resolves the key file's URL with getFileUrl(getEncKeyPath()) and treats the run as an update when that URL is not among the missing files. So the rules for which step comes next are split across two functions here. The login model probably holds its own copy of the same rules, which is how the two paths can come to disagree.

I am moving that decision into cairn's shared pod readiness check, checkPodReadiness. It returns a PodReadiness that carries a PodStep and the StructureTest. runPodCheck then only switches on the step. setUp and update both go to setUpPod, which now takes update as a parameter instead of deriving it, so it no longer needs pod_http. askKey goes to askKeyOfSetUpPod. A new keyFileMissing step warns the user that the pod's encryption keys were not found and asks them to log out and log in again. ready does nothing. Each branch but ready sets a single ready flag, and there is one early return, so the sync that follows behaves as before. I write the switch with no default so the compiler flags any step added later. The login model switches to the same header, and it needs its own look so that it handles every step too.

There are edge cases to watch. A missing key file must not be treated as an update, since the pod would then be "updated" without any key. The shared check has to map the missing key file to setUp. A thrown exception from the readiness check still becomes the "could not be checked" warning.

A test should take one account through every state. An empty pod must report setUp and list the key file among the missing files, and after initPod it must report ready. With the local key cleared it must report askKey. With only profile/.acl deleted it must report update, with exactly that file missing. With the key file deleted it must fall back to setUp.